Today, when a JPEG is cut off or its scan runs into a marker too early, the decoder still reports success. It returns an image at the full size the header claims, and the missing rows are filled with gray. Callers cannot tell a broken image from a good one. Such streams should fail with the bitmap left untouched. Intact streams should still decode as before.

Right now the test `TruncatedStreamShowsWhatDecoded` treats this gray fill as a feature. It cuts a 64×64 stream to two thirds of its length, expects `DecodeJpegToBitmap` to succeed, and checks that the top rows survive. The header comment says the same thing. The cause is in `EmitMessage`. A libjpeg warning only counts toward `kMaxWarnings`, so a premature end of data, or a marker hit mid-scan, turns into a quiet fill. I don't want to just lower the warning limit. Stray bytes before a marker are harmless, and they should stay tolerated. Instead I'll look at `msg_code` and jump out right away on `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER`. That needs `jerror.h`, which has to be included after `jpeglib.h`. The header comment must also drop the "shows what decoded" promise and say such streams fail.

The test should cover both ways of failing. One case is a plain cut stream. The other is the cut stream with an EOI (FF D9) appended, so the scan meets a marker early. For each, the decode should return false and the bitmap should stay empty. The untouched full file must still decode, so the test shows the stricter check leaves good streams alone.